Batched reads on a file pass through two extra overridable layers, one on the file and one on the OS filesystem, and each ends up reading the requests one by one anyway. That indirection adds nothing, and the comments promise "one batch on disk" that never happens. Batch reads should behave the same with a simpler path and accurate documentation.

Today `TAbstractFile::ReadBatch` checks offsets under the critical section and then calls the virtual `ReadBatchHandle`. The default loops `ReadHandle`. `TPhysicalFile` overrides it to call `TOSFileSystem::ReadBatch`, whose default zeroes every `Transferred` and then calls `ReadAt` per request. So a "batch" is really N reads, and the comment claiming one batch on disk is misleading. I'll remove `ReadBatchHandle` and `TOSFileSystem::ReadBatch`, plus the physical-file override. `ReadBatch` then loops `ReadHandle(*handle, ...)` itself, still inside one pass of the critical section with one handle look-up. I'll reword the comments in `TAbstractFile` and `TUnitCacheOwner::ReadUnitsBatch` so they no longer promise a disk batch. I'm not keeping the hook for a future vectored read, because nothing uses it now. It's probably worth checking whether any other filesystem, such as the disk one, overrides `ReadBatch`.

There are edge cases. The override rejected `FHandle == kNoOSFile` with EBADF, and `ReadHandle` probably covers that, but I'll confirm. The override also set `Position` to the last request's end even after a failure. The contract now says that after a failure the position can be anywhere. The old OS default zeroed `Transferred` on the requests after a failure. The new loop doesn't set them, so the header's claim that those requests transfer nothing needs a look against its callers. Tests should pin down the per-request `Transferred`, the final position matching a `ReadAt` of the last request, -1 with errno on failure, and one `ReadAt` per request as seen by a counting filesystem wrapper.